The IPv6 parsing and formatting code in this file does not match the project's formatter output. Two spots drift: the trailing comments in parse6 are over-aligned, and a snprintf call in format6 wraps earlier than the line limit allows. The code should be brought back in line so formatter checks pass and diffs stay clean.

In parse6, the trailing comments on `filled` and `gap` are padded into a column wider than the formatter produces. It wants a single space before `//` on the first of the two declarations and just enough padding on the second to line the comments up. In format6, the IPv4-mapped branch calls snprintf with the dotted-quad format and breaks the argument list after `bytes[12]`. The formatter packs arguments up to the column limit, so `bytes[13]` also fits on the first line and only `bytes[14]` and `bytes[15]` move to the continuation.

The cleanest fix is to run the formatter and accept its output rather than hand-edit. Nothing else in the code changes. Both edits are whitespace only, so the parsed bytes and the formatted text stay exactly the same. The existing tests need no new cases. A formatter check over this file in CI would probably catch this kind of drift again, but whether one exists still needs a look.